Today an extension-board term counter that arrives without an ownerId takes in the counts of every board that arrives after it, so each board's count lands in the unnamed entry and is lost. Each named board should keep its own counter row. The unnamed entry should stay separate, so board counts are reported correctly. Owners other than extBoard keep their current behaviour.

FindCounter walks counters_ and, for the same owner, returns any stored counter without an ownerId as a match, whatever id the incoming counter carries. For most owners that is intended: an id-less counter stands for the whole owner. For extBoard, though, the row is the ownerId. An id-less extBoard counter has no row and writes nothing. Once it is stored first, a later counter for board 2 or board 3 resolves to that id-less entry and overwrites it, so the boards never get entries of their own.

I could drop the wildcard match for every owner. But the router case relies on an id-less counter absorbing later ones, so I narrow it instead. Only an incoming extBoard counter that carries an id is barred from matching an id-less stored entry. An id-less extBoard counter still finds its own id-less entry. Matching by equal ids is unchanged. Tests should check that an id-less extBoard counter followed by boards 2, 3 and 2 again leaves rows {none:4, 2:8, 3:7}, with board files holding 8 and 7. They should also check that a router counter with id 5 still lands in the id-less router entry. The server test should show that an unnamed board counter is still acknowledged.